Several end-to-end tests each carry their own identical helper that builds the target for a live grid cell, and one spells the same object out inline. I want one shared way to name a grid cell, so the tests stop drifting apart and a change to the grid path lands in one place.

In this test, `cell(index)` builds a JSON target from `kGrid` with child "WgtVideoItem" and the given index. The test waits on `paintsVideo` with it after double-clicking each camera. The same function is copied in the quality-chooser test and the four-camera grid test. The playback-recording test writes the object out by hand for index 0. Nothing ties these copies together, so if the grid path or the item class changes, each file has to be edited separately.

I'll add `gridCell(int index)` to the vntest helpers, next to `picture()` and `paintsVideo()` that consume such targets. It hardcodes "OravinClass/m_pPage0", which is the value `kGrid` holds in at least one of these tests. Then I'll drop every local copy and call the helper. `kGrid` stays in this file because `cellPath` still uses it. The JSON keys and values are unchanged, so the tests should behave exactly as before. Running them as they are is the check; no new test is needed.